Reading a non-string column through a field gives nothing useful today. Number, boolean, date, time, date-time and byte fields only hold the engine's raw value, so callers that show or compare values cannot read them. Each of these columns should read as readable text. Numbers should also read as a float or an integer, and booleans as a bool, decoded by the column's type.

Today TNumberField, TBooleanField, TDateTimeField and TBytesField are bare subclasses of TField. They only pass the name, type and size to the base. So they inherit whatever TField gives for AsString, which is probably just the engine's raw bytes or nothing meaningful. The engine stores values in its own binary format: 16- and 32-bit integers, doubles, a 16-bit flag for booleans, day counts, millisecond times, and millisecond date-time stamps. Each field kind needs its own decoding. I'll override AsString per class rather than add one big switch in TField. That keeps the decoding next to the type that owns it. Numbers also get AsFloat and AsInteger, with 0 when blank, and booleans get AsBoolean.

The formats are these. Booleans read as "True" or "False". Dates read as YYYY-MM-DD, times as HH:MM:SS, and a date-time as both. Bytes read as upper-case hex pairs. A blank value reads as the empty string. I still need to check how the base class exposes the raw value and the blank state. A table test should pin each type against known raw values: -7, 123456, 2.5, True, day 719163 as 1970-01-01, 3723000 ms as 01:02:03, a stamp reading 2024-04-24 12:34:56, bytes 01ABFF, and a blank column. It should also check that AsInteger truncates 2.5 to 2.